The inertial-frame recomputation keeps two copies of the same set of body values: its private working record, and the first ten fields of FrameResult. At the end it copies them across one by one. The time-synchronisation code also spells out the "move a body along its velocity for a time" arithmetic separately for each option, with a mix of subtract and add. A field added to one copy can silently be missed in the other, and the sign handling is hard to check. I want one shared definition and one movement rule, with results unchanged.

Right now the frame code defines its own Bodies struct holding X1, Y1, X2, Y2, VX1, VY1, VX2, VY2, T1 and T2. The header's FrameResult declares exactly the same ten fields before the speeds, angles and ratio. RecomputeToInertialFrame works on a Bodies and then builds a FrameResult with ten separate assignments. SynchroniseTimes handles its three moving options by hand. Source subtracts VX1·dt from X1 and VY1·dt from Y1. Receiver adds VX2·dt to X2 and VY2·dt to Y2. Origin subtracts t1·VX1 and t2·VX2 from each body. Each is the same operation, moving a point along its velocity for a signed time, written four ways.

The fix I want is to pull the ten shared fields into a FrameBodies struct in the header and make FrameResult derive from it. The working type here then becomes an alias, and the result can be built with FrameResult r{b}, aggregate-initialising the base from the working values while the derived fields keep their zero defaults. I considered keeping Bodies as its own struct and adding a conversion helper. That still leaves two lists of fields to keep in step, so inheritance is the more direct choice. The header already groups these fields first, so callers reading r.X1 or r.VX2 are unaffected. The tests still read them that way.

For the movement I'll add MoveBody(x, y, vx, vy, dt), which adds CheckedMul(v, dt) to each coordinate. Source then moves body 1 by -dt, Receiver moves body 2 by dt, and Origin moves body 1 by -t1 and body 2 by -t2. The clock assignments collapse to chained b.T1 = b.T2 = …. I need to be sure the numbers don't shift. In IEEE arithmetic, v·(−dt) is exactly −(v·dt), and a + (−p) equals a − p. Swapping t1·VX1 to VX1·t1 is also exact. Signed zeros come out the same in the cases I can think of. The one thing I still need to look at is whether CheckedAdd and CheckedSub flag overflow the same way for these operands. They probably do, but I should confirm it in the faults code.

Nothing else in this file should need touching beyond the alias, MoveBody and the result construction. Any other code that names FrameResult's fields or constructs one field by field still needs a check, though reading inherited members works unchanged.

The existing frame tests are the right guard: at rest, the source rest frame, and the classical third frame. They pin the positions, velocities and clocks in the result. I'll tighten them to compare groups of values at once, with a small helper that collects several shown fields. A mismatch then shows the whole set. Exact equality there also checks that the rewritten movement gives bit-identical results.